In the recipe editor, the quantity typed into a cell of the ingredients grid is not checked properly. Someone who pastes "1e308" into it should get a refusal that names the column and its range, "Quantité (g)" from 0 to 10000 g. Nothing should be stored, and the recipe's per-gram values should never become infinite. A quantity typed with the keypad's point, such as "150.5", should be read as 150,5 g and not misread. This matches how the other windows now treat typed numbers.

Today the ingredient grid of the recipe editor probably takes the typed quantity with a loose conversion. That lets a value like "1e308" through. Once it is multiplied and summed into the recipe's per-gram nutrients, such as CaloriesGramme in t_recettes, the total can overflow to infinity. A decimal point may also be read wrongly when the locale expects a comma. The other editors are getting the same treatment. The consumption grid and the food editor refuse with a message of the form "Label : « typed » n'est pas un nombre de X à Y unit." The recipe grid should use that same range of 0 to 10000 g and that same wording, so I want the shared bounded reader rather than a separate check here.

The test I am writing drives the real UI. It clicks the quantity cell of the first row, selects all, pastes "1e308" and presses Return. The log must then hold exactly the one message "        Quantité (g) : « 1e308 » n'est pas un nombre de 0 à 10000 g." Pasting matters here, because a validator probably already refuses letters typed one by one, and a paste goes around that.

Next the test reopens the cell, clears it and types "150.5", then saves. It checks that the stored QuantiteGramme for recipe 2 and that food is 150.5, and that it differs from the value before, so the test really proves a change. It also checks that the recipe's CaloriesGramme stays finite, which is the case that matters: a refused huge value must never reach the recomputation. The test adds cmath for std::isfinite.